The main window of the device manager has no way to reach the device library. Users who want to look at or edit the library of device types have no entry point for it in the menus or on the toolbar. It should be reachable from a menu of its own and from the toolbar, with translated captions. Pages of an open project hold views of the library, so the command should only be available while no project is open. The main-form tests should confirm that the command is enabled and disabled together with the project state.

Today TDM_MainForm builds File, View, Language and Help menus. RefreshMenuStates enables New, Open and Exit when no project is open. When one is open it enables Close, SaveAs, Exit and the two view actions, and Save only after a change. Nothing opens the device library dialog, so the missing part is an action and a menu to hold it. I am adding an Option menu between View and Language, holding one device-library action. The action also goes on the toolbar after a separator, and its texts go into ApplyLanguage like the other menus. Clicking it runs the library form modally through its Execute method. The form's header carries the spelling DeviceLiberayForm, and I follow that spelling as it stands.

The main design question is when the action is enabled. I could leave it always on, as Exit is. But an open project's pages hold views of the library, and changing the library under them would leave those pages stale. The simpler rule is the one RefreshMenuStates already uses: enable it on !open, the exact opposite of the view actions. I am putting a comment there explaining why.

The test helper EnabledItems lists enabled actions from a fixed set of names, so I am adding MM_Option_DevLib to that set and updating its comment. Then the expected strings change wherever no project is open. That means the fresh form, the state after Close, and the state after a project file fails to load. In each case the list becomes "New Open Exit DevLib". The states with a project open keep their existing strings, which pins down that DevLib is off while a project is loaded. I am not testing the dialog itself here, since it is modal.